Some lines in the kept-dice-count tests run past the column limit the rest of the code keeps to. The addRow call in the data function and the failure message in the two-dice check are examples. They should be wrapped to match the project's formatting so that a formatter run leaves the file unchanged.

Two statements in this test file are each written on one long line. The first is the QTest::addRow call in agreesWithEveryRoll_data, which names each row from count, faces and whether both dice are dropped, then streams in the three values. The second is the QVERIFY2 message in twoDiceAgreeWithEveryPair, which builds "lower die %1: %2 against %3 pairs" inside qPrintable. The other files being reflowed at the same time show the same pattern: long calls broken after an opening parenthesis or before an operator, and template headers joined onto one line. That looks like a formatter setting being applied across the tests and the dice counting code.

The fix is layout only. I move the stream of count, faces and both onto a continuation line, and I break inside qPrintable before the QStringLiteral. The row names, the compared values and the message text stay exactly the same, so no test's meaning changes and no new test is needed. The check is that the build and test run behave as before, and that the formatter now finds nothing to change in this file.